When a second copy of the application is started with files, it only brings the running copy to the front, and the files it was given are lost. The running copy should also open those files, whatever characters their paths contain, so that opening a document from outside works while the app is already running.

Right now a second start connects to the first copy's local socket and writes a single "raise" line. The first copy reads one line in answer, calls the raise handler if the line matches, and disconnects. Nothing in that exchange carries any paths, so files passed to the second start go nowhere. I'll let claim take the list of absolute paths, defaulting to empty so existing callers still compile. Before the raise line, the second copy sends one line per file, and the first copy gets a handler for opened files next to the raise handler.

Paths can contain spaces, non-ASCII characters, newlines and even "%20". I percent-encode each one as UTF-8 so a newline can't split a line. The answering side may see the lines across several readyRead calls, so it keeps collected paths in a socket property and acts only on the raise line: it raises first, then opens each file. A test should hand over a Turkish-named path and one with a newline and a literal %20 and check they arrive unchanged, in order.